The header for the setting-range dialog still puts the opening brace of its struct and class on a line of its own. The rest of the project is moving to attached braces, and this header should match so the code reads the same everywhere and formatting stays consistent.

Today the header declares TEinstSnapshot, the snapshot of V potentiometer ends and zero centre taken when the dialog opens, and the dialog class Tfeinst. Both have their opening brace alone on the next line. The dialog sources and the other window headers (Tflogfile, Tfsimul, Tfstatus, Tfpotikontr, TAboutBox, Tfrelais and its snapshot struct) are being switched to attach the brace to the declaration line. Left alone, this header would be the odd one out. So I move both braces up and touch nothing else: member defaults, comments and Q_OBJECT stay as they are. No behaviour changes, so no test needs to pin anything down beyond the project still building. If a formatter configuration drives this style, it probably needs a look, so that a later formatting run does not bring the old brace placement back.